Shapes currently need the whole animation object just to file their placements and to report that character ids have run out, and a limit is identified by a frame's tag list rather than by which frame it is. I want shapes to depend only on the placement bookkeeping and to say which frame passed the limit, so that the movie can end cleanly before that frame.

Today HFShape::DefineAndPlace takes an HFAnimation* and reaches into it in two places. When a definition has no character id, it deletes the definition and calls movie->NoCharacterIdLeft(tags). When placing, it calls Place(tags, movie, 0). HFObject::Place likewise asks the movie for PlacementsOf and TakePlacement(tags). So every shape includes the animation header, and the movie has to work out from a tag list which frame hit the limit. The placement bookkeeping is being moved into its own object, which frames are built with together with their index. I would rather pass that object plus the frame index than keep HFAnimation* and add an index: the second option would leave shapes tied to the whole movie for no reason.

The tags stay as a parameter, because the definition and the PlaceObject2 tag still go into them. The placement object can be null, as the movie pointer could before. The id-exhausted path then just returns, and Place already bails out on null. The header declaration, HFPolygon and HFMultiPolygon's AddToFrame, and HFObject all need the new signature. A test should check that running out of ids reports the frame index so the movie ends before that frame, that placements are still filed under the character id, and that a null book neither crashes nor places anything.